The checker reports correct Portuguese as errors. Missing-accent list matches fire on words in capitals ("SO", "CA") and on word pieces in brackets ("servidor(es)"). The third-person list flags standard formal possessives with an article ("o seu", "da sua") even when the subtitle never uses "tu". These false alarms should be dropped so that real findings stand out.

In run_analysis, each database match is already dropped when only the initial capital differs, when it is an uppercase-listed word, when it is a special word pair, or when the hook calls it a builtin exception word. None of these checks looks at which list produced the match or at the text around it. That is why capitals and bracketed pieces still come back as missing accents, and why "o seu" still comes back from the third-person list. I add two more conditions to the same drop chain. Each one is gated on the reported message, so it only affects its own list. Missing-accent matches are passed to missing_accent_is_no_fault with the stored text, m.position and the length of e.erro. Third-person matches are passed to possessive_with_article_is_standard with e.erro and the subtitle text t.

The tests themselves belong in the shared false-alarms module, which the detectors also use. Keeping them there means run_analysis stays a list of cases and does not grow its own parsing. One thing still needs a look: m.position has to be the 1-based start that the module expects. Tests should cover several cases. "SO" in capitals is dropped, while lower-case "so" is still reported. "(re)fazer" is dropped. "o seu" is dropped with no "tu" in the line, but kept when "tu" or "-te" appears. A third-person finding that is not a possessive with an article is unaffected.